The list editors need a single, dependable way to change a stored setup. Each change should raise exactly one setupsChanged and be saved to disk, even when nothing actually changed. Changing a setup that was deleted in the meantime should do nothing at all: no save, no notification and no alert.

The model has narrow mutators such as setRule and replaceItem, which save even when the setup does not change. It also has changeSetupWritingFirst, which validates and writes before keeping a change and reports failures. There is an internal editSetup that applies a change to a setup by id and, judging from replaceItem, returns whether it found one. The list editors have no general way to apply an arbitrary edit to a stored setup. The plan is a public updateSetup that calls editSetup and then saveSetups only when editSetup reports a hit. It should not go through the write-first path, because these edits need no validation.

I will document the contract in the header. It changes the first setup with the id in place, with one setupsChanged, and saves even when nothing changed. For a missing id it does nothing. I still need to confirm that editSetup emits setupsChanged exactly once per call. The tests should pin down several cases: only the first of two setups sharing an id changes, a no-op edit still writes the file, an unknown id leaves the file untouched, one signal fires per call, no signal fires for a missing id, and no alert appears.